There is no way to jump quickly to a track in the playlist by typing part of its name. Users expect a "Jump to file" item in the playlist editor's misc menu, and the J key in the main, equalizer and playlist windows, to open such a search dialog, which matters for long playlists.

In PlaylistEditorWindow::RunListCommand, the editor's own menu ids are dispatched to handlers such as EditSelectedEntry, HtmlPlaylistCommand and ReadInfoOfSelected, and any unknown id returns false. The misc menu is being extended with a "Jump to file..." entry carrying kJumpToFileCommand. That id sits outside the designed command range, so nothing in the editor handles it yet, and picking the item would fall through to the default case. I add a case for kJumpToFileCommand that calls JumpDialog::Open(this, playlist), and I include playlist/JumpDialog.h.

I use the shared constant from JumpDialog.h instead of a new number so that the main window's CMD_JUMP_TO_FILE and this case cannot drift apart. The main window opens the same dialog on the playlist editor's playlist when J is pressed. Tests should check that RunListCommand returns true for this id, and that the dialog opens from both the menu item and the key.